If the application crashes or loses power during a recording to a file, the output is typically unplayable because the trailer never gets written. Recordings should survive an interrupted session. A finished recording should still end up as an ordinary file. Users also need a way to repair a leftover interrupted recording.

Today `OutputSink` calls `avformat_write_header` with the caller's options for non-engine outputs. `WritePacket` hands packets straight to `av_interleaved_write_frame`, and `Finish` just calls `av_write_trailer`. For container formats that only become readable once the trailer is written, an abrupt stop leaves a broken file. My plan is to add crash-safe muxer options before the header when the sink writes to a file, so the file is written as self-contained fragments. After the header succeeds, I record in `writesFragments_` whether fragmenting actually took effect. Not every format supports it, so I check the real outcome rather than assume it.

Fragmented files are less convenient than ordinary ones. So on a clean `Finish`, after the trailer succeeds, I close the pb and rewrite the file into an ordinary one. The fragmented file stays usable if that rewrite fails. `packetsWritten_` counts non-engine packets so that empty recordings are not rewritten. The same rewrite probably also backs a repair entry in the engine module. Tests should pin down three things: a killed recording still plays, a finished one comes out unfragmented, and an empty or engine-format output is left untouched.